The shadow pass has no benchmark. The existing benchmarks cover the cell pass, the object pass and the sea, all in a small square view, so nothing says what the shadow volumes cost in a real frame. That matters now that the volumes can be captured and sent again, not only emitted every frame.

I want the shadow pass timed at a realistic frame size and perspective, in these cases:
- volumes emitted every frame
- volumes captured once and replayed
- volumes recaptured every frame while the light moves

The results should also report the volume triangle count, the fill in whole-frame views, and a reference time for the same geometry drawn from a plain vertex array.

Today the fixture always opens a ViewSize by ViewSize headless context, and every benchmark measures the colour pass, the object pass or the sea. The shadow pass runs the volumes twice, front faces then back faces, and then darkens the frame. Its cost depends heavily on fill, and a small square view hides fill. So the fixture needs a constructor taking width and height, with the old size as the default so the existing benchmarks stay as they are. I also need a projection like the editor's: 1280 by 1024, a 45-degree frustum, and a far plane deep enough that long volumes are not clipped away.

Each iteration should mirror the frame. The cell pass runs once beforehand to lay down depth. Then each iteration does BeginShadowVolumes, the front pass, the cells with ShadowPass set, the back pass, the cells again, EndShadowVolumes, and the darkening. It ends with glFinish, so that real time measures the GPU and not just command submission. ShadowPass must be cleared after each volume draw, or a later colour pass would emit volumes.

The cases go in one benchmark with an argument so they sit side by side:
- 0 emits the volumes.
- 1 captures them and replays the capture.
- 2 recaptures every frame while the light circles, as AnimateShadow does.
- 3 toggles the light's y between -2 and -2.0001. That forces a recapture while the geometry stays essentially fixed, so 3 against 1 isolates what capturing itself costs.
- 4 emits with the same circling light, which is the fair baseline for 2. A moving light could change triangle counts and fill, so comparing 2 against 0 would mix effects.

CacheShadowVolumes is on only for cases 1 to 3. One ShadowVolumes call before the loop makes sure the replay case starts from a capture and not a cold first frame.

Two counters make the times readable. ShadowVolumeTriangles gives the geometry size. Fill comes from a GL_SAMPLES_PASSED query around one extra shadow pass with the depth function set to GL_ALWAYS, so every volume pixel is counted, not only those that pass the depth test. The count is divided by the frame's pixel count to give views. Afterwards the depth function has to go back to GL_LEQUAL. The query entry points need GL_GLEXT_PROTOTYPES and glext.h, and the shadow helpers come from uglview.h.

For the reference, I record one shadow pass through TGLRecording and flatten each recorded primitive into plain triangles. Each step of two vertices along the strip yields two triangles: K, K+1, K+3, then K, K+3, K+2. Positions go into one float array, drawn with glDrawArrays in both passes. That is roughly the floor for this geometry, so a captured replay can be judged against it. This assumes the recorded primitives are quad strips; if the emitter produced fans or lone triangles, the expansion would be wrong, so that still needs a look. The triangle counter there is Count divided by 3, to compare with the emitted count.

The benchmark itself asserts nothing about correctness. That belongs to the frame test beside it, which compares captured against emitted shadows with bump on and off. Reusing the same helpers keeps the benchmark's case 1 the same path that test verifies.